Opening a DXF whose entity counts are absurd for its size, such as a SPLINE, LWPOLYLINE or LEADER claiming millions of items in a tiny file, must fail quickly with a clear "damaged file" message instead of costing gigabytes and minutes. Today this guard works by reading the whole file once before the real read. That doubles the work on every file, and a binary DXF gets no real protection because it is checked as raw bytes rather than as the text it is read as. I want the same message and protection for every file, without the extra pass.

Right now `Run` opens the file, takes its size with `fstat`, and hands the open `FILE*` to `ImpossibleCount`. That function walks every group with dxflib's own `getStrippedLine` and looks for a count group (72/73/74 in a SPLINE, 90 in an LWPOLYLINE, 76 in a LEADER) whose value is larger than a quarter of the file size. Afterwards `Run` rewinds, sniffs the head for the binary sentinel and lets `dxf.in(path, sink)` do the real read. So every file is read twice. Worse, the scan runs on the file as it sits on disk. For a binary DXF those bytes are not text groups, so the scan probably finds nothing, and the text the binary stands for then goes into dxflib with no check at all.

I'd rather move the check into the read itself. `DxfSink::processCodeValuePair` already receives each group before dxflib acts on it. The sink can keep the value of the last group 0 or 9 as the current kind (dxflib takes the kind from either) and test every other group against it. `ImpossibleCount` then becomes a pure per-group function taking kind, group, value and file size. It keeps the same rule: the value goes through strtol narrowed to int, counts of zero or below are ignored, and anything above `fileBytes / 4` is rejected, with the same message text as before. The sink needs the byte count, so its constructor takes it. `Run` passes `info.st_size` of the file it opened.

The catch is how to stop dxflib from inside a callback. The only way out is an exception, so I'll throw a small `DamagedFile` carrying the message and catch it in `Run` next to the `bad_alloc` handler, putting its message into `error`. The trouble is that `dxf.in` owns a `FILE*` and switches the global locale to classic for its number parsing. An exception escaping through it would leak the handle and leave the process in the classic locale.

So I'll take over what `in()` does. I'll open the file myself in "rt" mode inside a `unique_ptr` with `fclose`, switch the locale through a guard that restores the old one in its destructor, and loop `readDxfGroups` until it returns false. To get the parser into its fresh-file state I call `in("/dev/null", ...)` with a do-nothing adapter first, relying on `in()` setting that state up even for an empty file. The helper returns false only when the file cannot be opened, which feeds the existing `!ok` path as `in()`'s result did.

Nothing is read from the file before the header sniff any more, so the `rewind` goes. The `fstat` failure still sets "cannot read". DxfCounts no longer needs dxflib's header or `<cstdio>`, and this file needs `<locale>`. With the count check gone from the upfront read, I also want to re-check the binary path: the check now covers whatever dxflib is handed, but `fileBytes` is still the original file's size. That is probably fine, since text generally runs larger than the binary it stands for, so the quarter rule stays conservative.

Tests should pin down several things. A small text file with a SPLINE group 72 in the millions must fail with the exact "damaged file: group 72 of a SPLINE counts …" message and no large allocation. A binary DXF with an oversized LWPOLYLINE 90 must now be rejected too. A count following a group 9 must be judged against that header variable's kind. Counts of zero or below must pass. After a damaged file the global locale must be what it was before. Finally, an ordinary drawing must load exactly as it did, warnings included.